When the exchange rates in Currency.txt are more than 30 days old, the program asks once per run whether to edit the file, and tells the user to contact the author for an update. Now that the program can fetch fresh rates from the European Central Bank's reference rates itself, that advice is out of date. Where fetching is available, the age warning should offer to update the rates right away, to edit the file, or to leave it for later. Where fetching is not available, the current Yes/No question should stay exactly as it is.

Today warn_if_old returns early if gRatesAgeWarned is already set or if the file has no modification time. Otherwise it marks the warning as given and builds the "Exchange rates in 'Currency.txt' file are N days old." text. It then asks a Yes/No question with the "Contact author" advice, and Yes opens Currency.txt in the editor through open_in_editor. LoadCurrencyRates calls it only after the rates have been loaded into the table and list boxes. The warning knows nothing about how to fetch rates, and that is the missing piece.

I don't want the currency-file code to depend on the network or on the rates updater. So I'll pass the action in as a std::function<void()> update_now. The header gives it an empty default, so existing callers keep compiling and behave as before. When it is set, the warning asks a three-way ask_choice with "Update now", "Edit file" and "Later". Answer 0 calls update_now, answer 1 opens the editor, and anything else does nothing. That "anything else" covers "Later" and a dismissed dialog that returns -1. When it is empty, the old Yes/No path runs unchanged. I'll put the editor call in a small lambda so both paths share it instead of repeating the long open_in_editor call.

The once-per-run flag is still set before either question, so an update that reloads the rates should not ask again. That holds as long as the update callback does not clear gRatesAgeWarned. The header comment has to describe both forms of the question. The caller, probably the Application, still needs a look to supply a callback that runs the ECB update and reloads. The rates-folder choice, which prefers the user's copy, belongs there too.

A test should run each answer through a scripted dialog: 0, 1, 2 and -1. It should check that exactly one Choice call is made, with the exact text and the three offered labels. It should check that update_now runs only for 0, that the editor opens only for 1, and that the list already holds the loaded rates when the question appears. The existing Yes/No tests should keep passing without a callback.